In the Qt version, the user has no way to open the alignment behind a cell of the matrix picture. Hovering over a cell reports only the position. Double-clicking a cell, or pressing Enter while the pointer is over one, should open that cell's alignment in a viewer. Comparing the two sequences behind a score is the main reason to look at the matrix.

Today the pointerMoved handler in BuildControls converts a point in the view's pixels into canvas twips inline. The view shows the canvas stretched to its own size, so the handler takes the canvas size (CanvasPixels when canvasDrawing_, otherwise the inner image's size), divides by the view's width and height with a fallback of 1 when those are zero, and multiplies by kTwipsPerPixel. A cell-open action needs exactly the same conversion. Rather than copy it, I'll move it into a helper, CanvasTwipsAt. Both the hover path and a new OpenCellAt will use it, and OpenCellAt sends the result to the core through OnCellOpened. The view has to emit a doubleClicked signal for left-button double-clicks. For Enter, it has to remember the last pointer position and reset it to (-1, -1) when the pointer leaves.

Enter should work no matter which control has focus. So the main window's keyPressEvent checks for Return or Enter with the pointer inside the view, and passes any other key on to QMainWindow. The header needs ShowAlignment, and the source file needs the alignment window include for the viewer. A test should send a double-click and an Enter key to a 200×200 view and check that the twips reported through OnCellOpened match the stretch.